The grid hands out writable cells to any caller through a public mutable GetCell, and it exposes the formula list for writing. A caller can then change a cell's font, pen, validator or formula links directly, and the grid's reference counts go out of balance. Cells should be read-only to outside code, and every change should go through the grid so the counts stay correct.

Today the header offers a non-const GetCell beside the const one, plus a mutable Formulas() and a CopyCell that takes Cell references. Tests write fields such as validator, attr and message, and even pen5, straight into the returned cell. Font, pen and formula links are counted, so such direct writes can leave those counts wrong. I am dropping the public mutable overload and the mutable Formulas(). Outside code gets setters that go through the grid: SetCellAttributes, SetCellValidator, SetCellSharedEdges, and a CopyCell that takes coordinates. Inside the grid I add a private CellAt with a mutable and a const overload.

In this file, RangeAsText, PasteFromText and ClearRange only read the cell (IsCovered, CanTake) through a const reference. Inside a non-const member the old call picked the mutable overload, so I switch them to CellAt to keep one internal accessor. Their behaviour stays the same. Other code inside the grid that calls GetCell to mutate still needs a look and should move to CellAt. The tests move to the setters. The stale-message test now sets up its message through a validator instead of writing the field directly. The CopyCell test still has to show that the formula is not copied and that pen5 stays 0 on the target.